When an https fetch goes through a proxy and the tunnel setup fails because the proxy stops answering partway, the exchange reports a receive failure and is then tried once more, just like a request whose answer was cut off. That retry is meant only for requests that were actually sent and lost their answer. A failed tunnel or TLS handshake should end the exchange at once with its own error, not cost a second connection, a pause and extra time against the deadline. Plain and already-sent requests should keep their single retry unchanged.

Right now `HttpExchange` hands the connected socket to `Converse`, which opens the tunnel when `route.tunnel` is set, starts TLS, then calls `SendAndReceive`, and returns a single `ExchangeResult`. The caller decides on a retry only from `result.label == FetchError::Recv` plus the failure count, the stop flag and the deadline. It cannot tell where the `Recv` came from. `StartTls` failing maps to `FetchError::Tls`, so that never retries, but `OpenTunnel` can probably return `Recv` when the proxy drops the CONNECT reply, and that result is indistinguishable from a lost answer. So a broken tunnel gets a second attempt it should not get.

I could add a field to `ExchangeResult` marking whether the request went out, but that struct is what callers see, and the flag is purely internal to the retry loop. Instead I am splitting the setup out into a small `Secure` function that only does tunnel-then-TLS and returns a `FetchError`, and moving the send into `HttpExchange` itself. There a local `asked` becomes true only once `SendAndReceive` runs, and the retry condition requires it. Because `asked` sits first in that condition, the `++failures` side effect is skipped for setup failures, which is fine since no retry follows anyway. The `Connection` stays in its own block so it is gone before `Close(rules, fd)`, matching how it used to go out of scope inside `Converse`. Timeout reporting keeps `timedOut` set when the setup failure is `Timeout`.

A test should use a proxy that accepts, then closes during the CONNECT reply: the exchange must make exactly one connection and report that failure. A server that closes after receiving the request must still see a second attempt, and a plain http route should behave as before.